The room editor cannot be trusted to show the room being edited. It keeps its own copy of the room, layout and doors, and it reaches directly into the room grid, the properties window, the door picker and the main menu. Anything that changes the room from somewhere else, such as an undo step, another window or a layout swap, leaves the editor showing stale data or a wrong title. The editor should always show the currently open room, whatever changed it. Its title should mark unsaved edits. Text typed into the room-jump box should survive edits to the same room.

Right now RoomEditor takes the whole Application and drives everything from init(room). That call checks the room number, pulls the record from the grid's cache and reads the layout from the image through changeLayout. It stores currentRoom_, loaded_, loadedRecord_, diskRecord_ and roomImage_. It paints the grid cell green, pushes door values into the door dialog, tells RoomProperties to show the fields, and sets the title through setTitle, which uses currentSet_ from setRoomSet. closeEvent undoes part of that: it repaints the cell blue, disables the save action and closes the properties window unless the app is exiting. The editor is the hub for a room's state. Because of that, only a change that goes through init shows up. An undo, or a layout change made in another dialog, cannot reach it.

The cause is that the editor owns state that belongs to the image being edited. Application now sets up ImageDocument with room, level and layout undo stacks in an undo group, so the open room has one owner. I want the editor to hold no copy of the room at all. It should take the ImageDocument, Messages, the ColumnPictureLibrary and the DoorDialog, and redraw from document_.openRoom() whenever roomChanged or layoutChanged fires. I could keep init and have the document call into the editor, but that keeps the editor as the one place state flows through, and undo would have to know about windows. A single showOpenRoom that reads the document and draws, whatever triggered it, is simpler and covers every path the same way.

Some side effects leave the editor. The grid cell colour moves to RoomGrid, which already listens to roomChanged. Enabling the save action moves from RoomGrid to Application when it creates the grid. Closing the properties window becomes something the editor announces through a new closing signal rather than does itself, so Application or whoever listens has to take that over. That wiring still needs a look. The door dialog no longer gets its values from the editor. drawLayout and drawDoors will take the record as an argument, so the header changes too.

The room-jump box needs care. Each edit fires roomChanged, so I set the box text only when the set or room differs from what is shown, tracked by shownSet_ and shownRoom_. If the user reopens the very same room, nothing differs, so roomOpened resets shownRoom_ to -1 and the box is refreshed. showOpenRoom returns early when no room is open.

The title becomes a static caption(set, room). It returns the blank title for any set outside 1 to 4, where setTitle used to leave the title alone. showCaption adds the modified marker from document_.roomModified(). The direction buttons keep their rule that no button leads off the grid, for example East is disabled when room % 16 == 15. The out-of-range throw goes away, and the document should probably enforce the room range now.

Tests should check several things. Editing the open room through the document changes the caption's modified marker without resetting text typed into the jump box. Opening another room, or reopening the same one, refreshes the box. Undo redraws the layout and doors. The caption is blank for sets outside 1 to 4 and correct for each of the four. The edge buttons are disabled on the grid border. Closing the window emits closing and touches no other window directly.